Once the options window is closed, the variables that held its controls (the font, download, themes and on-top buttons, their labels, and the Save button) still hold handles to windows that no longer exist. Anything that later checks or updates one of them, such as a status message that arrives after the window is gone, acts on a destroyed handle that Windows may already have reused. Closing the options window should leave all of these control variables empty, so that "the control is not there" can be relied on and reopening the window starts clean.

Today `CreateOptionsControls` builds a local array of `ControlRow` entries and passes it to `CreateControls` along with the fonts. Each row carries the address of the global that receives the control's handle (`&FontButton`, `&FontLabel`, `&StatusLabel`, and so on), the class, the text, the styles and the layout. The panel row has a null pointer there. When `ShowOptionsWindow` returns, it sets `OptionsWnd` to nullptr, but nothing clears the per-control globals. They keep pointing at child windows that were destroyed along with their parent.

The simplest fix would be a run of assignments to nullptr after `OptionsWnd = nullptr`. That would repeat the list of controls a second time, and the next person to add a row would have to remember to update both places. The row table already knows exactly which globals belong to this window. So I want to lift the table out into a function that returns it, keep `CreateOptionsControls` as a thin caller that works out the font text and `XPThemes` and creates the controls, and hand the same table to a routine that nulls each row's handle target. I am assuming `ForgetControls` does that and skips rows whose target is null, as the panel's is. I still need to confirm it exists with that behaviour and accepts whatever the table function returns. `CreateControls` also needs a look to make sure it takes the returned array, probably through a span.

The table function takes the font label text as a `const char*` rather than computing it. That keeps the `FontLabelText()` work and the `XPThemes` manifest check out of the close path. When forgetting, I can pass an empty string, since only the handle pointers matter there. Building the table still evaluates `BoolToYesNo(Options.OnTop)` and the other label texts, which is cheap and has no side effects that I know of.

There are two edge cases. The first is lifetime: in `CreateOptionsControls`, the `fontText` string must outlive the `CreateControls` call. It does, because it is a local that lasts the whole function. The second is the returned `std::array<ControlRow, 10>`. I count ten rows, so the sizes match. The compiler would reject an eleventh row, but a missing row would quietly become a value-initialised entry. When rows are added or removed, the size needs to move with them, and `CreateControls` and `ForgetControls` should tolerate an empty row or never see one.

A test should open and close the options window and then check that every handle global from the table is null. It should reopen the window and confirm that all controls come back with correct labels, including the current font text. It should also confirm that a late status update after closing does not touch a stale handle.